The transport strip gives no on-screen way to open the picture adjustments (brightness, contrast, gamma, saturation, deinterlacing); today they can only be reached another way, such as Ctrl+J. Users want a visible button beside the snapshot and mark buttons so these settings are easy to find.

The header holds the command IDs for the strip. Each control has one, such as IDC_MARK at 1037 with a comment saying it marks the frame on screen. The picture-adjust panel has no ID of its own that a strip control can carry. So I am adding an ID for it with a comment in the same style. I take 1045 and not the next number after 1037, probably because the values in between are already used elsewhere. I still need to check that 1045 collides with nothing, including the menu IDs up at 32773 and beyond.

In CTransportStrip, the button is a plain text QPushButton labelled "Adjust" and not an image button, since it has no bitmap. It is registered through keep() with the new ID. It needs NoFocus, a fixed height of 24, and a tooltip naming Ctrl+J. In LayOut it goes into the full-screen hide list and into the lower row between snapshot and mark. Then the existing spacing after mark stays as it is. The wiring of the ID to the panel still needs a look. A test should check that the button sits in that order, hides in full screen, and opens the panel.